When a project window opens with a stored geometry that hangs partly off the screen, for example past the bottom-right corner, part of the window stays off screen and its status bar can't be seen. A restored window should land wholly inside the screen's free area, keep its stored size, and keep its status bar in view.

The existing test only checks that a stored geometry far off the screen (x at `screen.right() + 5000`) comes back somewhere that `intersects(screen)`. That is a weak guarantee. A window with half its width and height hanging past the bottom-right of the free area also intersects the screen, yet its status bar is out of view. The restore path probably accepts any rectangle that overlaps the screen instead of pulling it fully inside. I want the position clamped into `availableGeometry()`, not the full screen geometry, so that docks and panels count. The size should stay as stored rather than shrink. The clamp the import area uses to place its options window already does this, and taking it out as a shared `insideFreeArea` lets the project window reuse it. Its `max(free.left(), …)` bound pins a window wider than the free area at the left or top edge, which covers the oversized case.

Beyond the existing checks, the test should pin the exact result. It stores a rectangle of the earlier `chosen` size, with its top-left at the free area's right and bottom minus half that size. It then expects `geometry()` to equal the same size pushed flush to the free area's bottom-right corner. Finally, it maps the status bar's geometry to global coordinates and checks that the free area contains it.